Queries for the nearest crossing of a line with the triangle set are slow when the line passes near many triangle boxes. Every triangle whose grown box the line meets is gathered, sorted and handed to the full scan, even though only the nearest hit matters. Lines aimed from far away, or from near the coordinate origin at a surface far from it, can pick up many such triangles. I want these queries to do work close to what the nearest hit needs. Every output must still match the scan over all triangles bit for bit, including which triangle wins a tie.

Today `nearest` builds a `Line`, and `collect` walks the box tree with a stack. It tests `meets` on each popped node and pushes both children of an inner node unconditionally. Every leaf entry whose box the line meets goes into `found_`. Then `always_` is appended, the list is sorted, the triangles' vertex indices are copied into `scan_tris_`, and `project_point_to_tris_along_line_sign` runs over that list. Correctness rests on the scan seeing every possibly-hit triangle in index order. The cost grows with the number of boxes the line touches anywhere along its length, in both directions, not with how far away the nearest hit is.

I will turn the traversal into a nearest-first search with pruning. `meets` also reports `near`, the smallest |parameter| of the line's points inside the grown box. That is `enter` when the slab interval lies ahead of P, `-leave` when it lies behind, and 0 when P's parameter falls inside it. The `Line` carries `best` and `reach`. A popped node whose `near` exceeds `reach` is dropped, and a leaf entry is tested only if its `near` is at most `reach`. Inner nodes check both children on push and push the farther one first, so the nearer one pops first. Pushing only boxes the line meets keeps at most one waiting sibling per level, so the 64-slot bound still holds. Seeding `reach` by testing the `always_` triangles first lets pruning start right away.

I keep bit-exact results without scanning the candidate list by running the same crossing test per triangle. That test is `point_on_the_triangle_plane` with nonnegative barycentrics, from the newly included intersections header. Ties are settled the way the scan settles them: a hit replaces the best if its |param| is smaller, or equal on a lower triangle number. I still need to confirm that the scan compares |t| and keeps the first of equals exactly this way. After the search, the scan runs over the winner alone, or over zero triangles when there is none. So `X`, `D` and the returned value come from the very same code, and `index` maps back to `line.best`. Pruning is sound only because a hit's parameter lies within its box's parameter interval, and the box margins already cover the test's rounding. The comparisons are deliberately non-strict for visiting (`near <= reach`) so an equally near box can still yield a lower-numbered tie.

`meets` now runs more often per query, so I cache each box's largest corner magnitude as `scale` instead of recomputing it every call. For a merged box, the max of the children's scales equals the largest magnitude of the merged corners, because the extreme coordinate survives into `lo` or `hi`. Leaves and inner nodes take that max in `build`, and `grown_box` sets it for entries. I also write `largest_magnitude` as two nested `std::max` calls instead of an initializer list.

The header needs `scale` in `Box`, `best` and `reach` in `Line`, the new `meets` signature, and `test`/`descend` in place of `collect`. `found_` and `scan_tris_` probably become unused and should go. The header comment has to describe the new guarantee: triangles are skipped only when the test cannot hit them or can only hit farther than a known hit.

The comparison test against the full scan should cover queries where pruning decides the outcome near its limits. I am adding a query from near the coordinate origin toward a corner of a surface that lies far from it. There the P-relative margin is tiny while the box margins come from large coordinates, and ties at shared corners test the lowest-index rule. The existing cases still need to pass unchanged: grid points where several triangles meet at one point, in-plane lines, far-away lines, and lines that miss everything.